When a live run ends, the archive's last writes happen only after everything else has stopped. A blocked archive, held by a lock or facing a server that does not answer, can hold up the whole shutdown. Archived live rows should also name the station that heard them. Shutdown should stay quick, and the archive's remaining writes should overlap the rest of the ending.

Today LiveRun::stop() stops the source and then the submission, and the archive gets no signal before them. Its pending writes therefore start only when its own stop() runs, which is also what ends its thread. LiveArchive now separates the two steps. finish() starts the final writes under a deadline, and stop() waits for them. So stop() should call finish() first, before it stops the source and the submission, letting the archive's last transaction run alongside their shutdown instead of after it. RunLiveListing calls finish() on its own after the event loop, for the same reason. I'll keep stop() so it does not depend on finish() having been called earlier, since stop() finishes first when needed.

The constructor now also takes the station's call sign. open() has to pass setup.station so that live rows name the station the way an export's rows do. An empty call sign means there is no station. Tests should pin down a few things: rows carry the station, or an empty value when conf.ini has no call sign; stopping with a blocked archive takes under two seconds; and the next start writes the beacons that waited, exactly once.